On an overlaid Weibull probability plot where the last lot has no fitted line (lot D), asking for a reference line with LREF=50, INTERSECT and LREFLABELS='50 Mrev' should mark the percent read off each fitted lot's line at that value. The statistical path does this. On the device path, no percents are drawn at all when the final lot lacks a fit. Each of the three fitted lots should get its two-decimal percent on both paths.

The legend test already runs the overlay on both paths and checks that lots A, B and C show a line sample and D shows only its symbol. The reported bug is that the device path writes no intersect percents when the last lot in the overlay has no fit. My guess is that the device drawing takes the reference-line intersections from the last lot's fit state, or stops once it meets an unfitted lot, rather than going over every fitted lot on its own. I still need to read that code before deciding how to fix it. The fix should skip the unfitted lot and go on, not give up on the whole group. The statistical path already gets this right and can serve as the model.

For the test, I will extend the same overlay with lref=50, intersect and lreflabels='50 Mrev', and keep looping over both paths. On the single page I will count the texts that dp::number parses as strictly between 0 and 100 and that have exactly two digits after the decimal point. The count must be exactly 3: one per fitted lot and none for D. The label '50 Mrev' carries no decimal point, so it does not count.